When a run log is matched to the circuit, the samples where the car is actually moving are separated from the rest. But that separation yields only a bare list of positions, so which sample each position came from is lost. Every moving sample is then projected onto the racing line twice: once for its distance along the line and once for the fit error. I want to know, sample by sample, whether the car is moving, and each sample projected only once. The matching result, the fit error and the "does not follow the circuit" rejection should stay exactly as they are.

Right now `MovingPoints` walks the samples with a sliding window of `MovingWindow` seconds. For each sample it compares the mean position before it with the mean position after it, and keeps the sample's point when the two means are at least `MovingMetres` apart. If nothing qualifies, it returns every point. `MatchLog` passes that list to `BestPlacement`. It then loops over all points to fill `along`, and loops again over the moving points to sum squared distances for the RMS. Every moving point goes through `NearestOnLine` in both loops, and because the result is just positions, nothing links a moving point back to its sample index.

I want the function to answer the per-sample question instead: a vector of bools, one per sample, with the same threshold test. The "never moves" fallback has to carry over as a mask that is true everywhere, so a stationary log behaves as before. I track an `any` flag while filling the mask rather than scanning it again afterwards. I could keep returning points and add a parallel index list, but a mask lines up directly with `points`, `times` and `along`, and it is simpler to consume.

In `MatchLog` I build the moving subset from the mask for `BestPlacement`, which still takes points. Then one loop over all samples calls `NearestOnLine` once per sample. That call gives both `along` and, only for masked samples, the squared distance added to `squares`. The RMS divides by the size of that subset, which equals the old `moving.size()`, including in the fallback case. The squares are added in the same sample order as before, so `rms` should come out bit-for-bit the same and the `FarthestLogFit` check is unaffected.

Edge cases: with no samples, both the old and the new code divide zero by zero and get NaN, and `!(rms <= FarthestLogFit)` rejects it. Whether an empty log can even reach here is something I still need to look at, since the behaviour is unchanged either way. `std::vector<bool>` is fine here because I only index into it and never take references to its elements. Any other caller of `MovingPoints` would break with the rename; I need to search for them, though I expect this is the only one.

A test should pin the behaviour down rather than the structure. A log that drives along the line with a stationary stretch at the start should give the same `along` values and the same fit as now. A fully stationary log should still be placed using all samples. A log laid far off the circuit should still be rejected with the same RMS in the message. If the mask is exposed to tests, checking that it matches the window threshold around the start of movement would also help.